Test pictures are drawn as YUV and then converted to bottom-up RGB. Every consumer that reads the frame number converts them back to YUV. Video pictures are moving to plain I420 planes, so the test helper should produce pictures in that form directly, with their frame numbers still readable.

Today TestPicture draws into a temporary YUV420P buffer with PTestPicture::Draw. It then creates a PColourConverter from YUV420P to RGB24F and fills picture.rgb. Elsewhere the picture type is changing to carry yuv planes. Windows, capture and the decoder now hand over I420 as it came, so the rgb field this helper fills goes away. The round trip also costs a converter per call. It may disturb the luminance that ReadFrameNumber depends on, and the window code needed its own BottomLuminance approximation to read the number without converting the whole picture.

The simplest fix is to size picture.yuv with VideoPicture::Bytes(width, height) and draw straight into it. There is then no converter and no copy. Using Bytes keeps the size rule in one place rather than repeating width*height*3/2. A test should check that ReadFrameNumber on picture.Y() returns the drawn number, and that IsWhole holds for the sizes used. It should also check that odd or small sizes still match what Bytes reports.